The test double that stands in for the database during replay knows only the runner's separate calls: the statement is sent on its own, then a second block records the outcome. The runner can now send one anonymous block that joins the statement pieces, runs them with execute immediate, catches the error, and records and commits in the same round trip. The test instance cannot answer that block, so any scenario using it fails on an unmatched rule. The fake should answer it the way the server would, so tests keep covering the runner's real behaviour.

Today the replay fake registers rules in order, most frequent first, and answers the runner's record block ("declare e varchar2(32767) := substrb(:err, 1, 2000); begin update vexa_util.vexa_exs ...") by updating the in-memory table by row id, counting `records`, and returning N with `transaction = false` because that block commits. The statement itself is matched separately against the scenario's rules. A block beginning "declare s clob := ... execute immediate s;" matches nothing, so the scenario fails with NoScenarioRule.

I'll add a rule for that block ahead of the record rule, and answer it under the shared mutex like the other handlers. The key idea is that the embedded statement must still be answered by the scenario's own rules as if sent alone, and must not appear as a call of its own in the transcript. So I rebuild the text from the binds T1, T2, ... until a bind is missing, wrap it in a ReplayCall with its collapsed-whitespace form and no binds, and ask `scenario.decide` instead of going through a path that records. I need a Scenario pointer in the lambda for that. Re-implementing statement matching inside the fake would drift from the real rule logic, so reusing decide is the better route.

Edge cases follow the server block. If no rule matches, the outer call fails with NoScenarioRule and the decision's failure text. A lost session or a block on the inner decision carries over unchanged, since the real round trip would suffer the same. On success, code is 0, the error value is whatever OK_ERR held, and status is "X". On an error, code is the negated Oracle code, or 1 when the code is 0. The message is cut to bytes and the status comes from FAIL_STAT. If RETRY_PKG is 1 and the error is ORA-04068, or RETRY_SNAP is 1 and it is ORA-01555, matched by code or by the text in upper case, the block hands the error back unrecorded: ORA, ERR, N = 0, DONE = 0, nothing written to the table. Otherwise it updates SCRIPT_STAT and SCRIPT_ERR on the row whose rowid matches RID, increments `records`, returns ORA, ERR, N and DONE = 1, and marks the transaction ended.

The bind names (T1.., OK_ERR, FAIL_STAT, RETRY_PKG, RETRY_SNAP, RID, ORA, ERR, N, DONE) have to agree with the runner's side. That side probably changes alongside this, and I need to check it. I also need to check that `cutToBytes` gives the same limit the record block uses.

Tests should pin down several things. A successful statement records "X" and DONE = 1. A failing one stores the truncated message with the fail status and a negative code. A retryable package-state or snapshot error leaves the row untouched and returns DONE = 0. A lost session propagates. And the transcript shows only the combined call, not the inner statement.